The send worker's tests cover the ways a connection ends up logged in, but unevenly: the log-in-or-register test checks that a request goes out, the held-mail-during-log-in test checks that delivery order survives each sequence, and a third test checks the oversized-delivery skip and the missing read deadline. No single sequence gets all of these checks. I want one table-driven test where every sequence that ends logged in delivers mail to slot 0 in order, sends the right log-in and registration packets, logs in once on one connection, reaches connected and then carries a request out.

Three tests cover overlapping ground today. LogsInOrRegistersThenCarriesPacketsBothWays runs two sequences, accepted at once or refused as unknown and then registered. It checks one delivery in slot 0, the LOGIN frame, the REGISTER frame when refused, and the request reaching the server. DeliveriesDuringTheLogInSequenceReachSlotZero runs three other orderings: registration after an accepted log-in, mail before the log-in's answer, and mail split around the refusal and the registration. It checks order, status and logIns(), but never sends a request and never looks at the REGISTER frame. DeliveriesWaitForSlotZeroAndOneTooBigIsSkipped checks the oversized skip and a zero getDeadline() on the accepted path only.

The gap is that each property is checked only on the sequences its own test picked. A regression where, say, registering after log-in leaves the request stuck, or the read deadline stays armed while mail waits in the middle of registration, would pass all three tests. I'm folding them into one test that runs every sequence through the same full set of assertions, instead of copying the missing checks into each test. That also gets rid of the duplicated setup.

Each case holds newRegistration, the server's replies (to the log-in, to the registration if there is one, and an empty one to the request), and whether a REGISTER is expected. There are five cases: accepted with held mail and the oversized frame between the two deliveries; refused then registered with mail after the register result; accepted and then registering because newRegistration is 1, with mail before the register result; mail before ACCEPTED; and mail split around the refusal and the registration. Every case delivers the same two messages, so the checks can be identical.

For every case I check that slot 0 holds the first message and getDeadline() is 0. I empty slot 0 and wait for the second message, empty it again, then put REQUEST in slot 1. Then I wait for ST_CONNECTED and for the request to arrive at server.got(registers + 1), which is index 1 or 2 depending on whether a REGISTER came first. After that come the LOGIN frame, the REGISTER frame with "alice" and "sales" when the case registers, logIns() equal to 1 and accepted() equal to 1. Clearing slot 0 before putting the request keeps the order of events the same in every case.

The oversized frame sits only in the first case, and only that case sleeps 300 ms before reading slot 0. That gives the worker time to read the second message and block waiting for the slot, which is the state where a lingering read deadline would show. Adding the sleep to every case would slow the test without adding coverage. The big frame comes before `second`, so the check that the second message lands next also proves the big one was skipped, not delivered. I check status through statusBecomes with a 5000 ms limit rather than reading it once, because in the registration cases the connected state can trail the deliveries.

Only this test file changes. The helpers it uses (mail, result, frame, nameField, eventually, statusBecomes, and ClientStack's name and newRegistration arguments) are already used by the tests being replaced. The other SendWorker tests stay as they are.